LiveConditions implements its lock-free handover of band settings from the user-interface thread to the audio thread with hand-rolled triple-buffer bookkeeping inlined in the class. This is hard to read and easy to get wrong. The handover should go through one reusable, self-contained triple buffer with the same lock-free behaviour.

Today LiveConditions keeps three Config slots plus its own index state: writing_ for the user-interface thread, an atomic middle_ starting at 1 with a Fresh bit (4) and SlotMask (3), and reading_ for the audio thread. configure() writes into slots_[writing_] and exchanges it into the middle with the Fresh bit set. process() checks middle_ for Fresh with an acquire load, exchanges its reading slot in and masks off the bit. This is correct, but the memory orders and bit tricks live in the class itself, and any other lock-free handover would have to copy them. I am moving them into a TripleBuffer template in the platform code that offers toWrite(), publish(), update() and read(). That lets configure() and process() say what they mean.

The template has to keep the same semantics. update() returns true only when fresh data was published. read() stays stable until the next update(). The reader path must neither block nor allocate, since process() is noexcept. Publishing twice before a read should give the reader the newest config. last_ and its dedup check stay on the writer side. A test of TripleBuffer should cover several things: update() returning false before any publish, only the latest value coming through after repeated publishes, and a stress run with one writer thread and one reader thread that never sees a torn Config.